Position replies of "10000" from the RFID reader are rejected as not being values, even though they are legitimate positions. They should be accepted. Replies that are clearly too long, such as an eleven-digit number, must still be rejected, so position handling stays correct for real devices.

Today the reply check in the RfidReplies code decides whether a raw reply matches the form its key expects. For "position" it accepts "600  \r" and shows "600", with trailing spaces and the carriage return trimmed. It rejects "10000", although the display text is still "10000". The position rule is probably bounded too tightly, perhaps by digit count or by a maximum value, so a five-digit position fails. I need to find the exact rule in the parsing code.

I want to widen the position rule rather than drop the bound entirely. An unbounded digit string could overflow whatever integer the position is parsed into, and a reply like "99999999999" is surely garbage. The test should show that "10000" is now a value, that "99999999999" is still rejected while its text is shown unchanged, and that trimming still works as it does for "600". Other code that consumes the position may assume the old smaller range and probably needs a look.